When the recorder starts with `--background`, it tells standard error where its log goes. Today it always names the day's log file inside the configured logs folder. It does so even when that folder cannot be used, for example when a plain file sits where the folder should be. In that case the lines actually go to the system log, and the named file is never written. Anyone reading the terminal or a service journal is sent to a file that does not exist. The startup message should say the log goes to the system log and why the file cannot be written.

Right now `reportHeadlessStart` builds the log path from `log->logPathForDate(now)` whenever a `LogController` exists. It says "the system log" only when there is none. It never checks whether that path can be written. The log writer already falls back to syslog when it cannot open the day's file, so the message and the real behaviour differ whenever the folder is unusable. That happens when the folder is missing and cannot be created, when it is not a directory, or when permissions are denied. A `LogController` with an empty `destinationFolderPath()` also goes to syslog, and the current code mishandles that too.

I want a small helper, `logDestination`, that opens the day's path the way the writer does: append, create, no following of symlinks, non-blocking, close-on-exec. It should also confirm that the result is a regular file. If the open fails, the reason comes from `strerror(errno)`. If the target is not a regular file, the reason is "not a regular file". In either case the message reads "the system log (syslog): <path> cannot be written (<reason>)". I considered asking the writer for its current state, but I am not sure it exposes one, and at startup it may not have opened the file yet. Trying the open directly follows the same rules, and creating the empty day file early does no harm. The flags should be checked against the writer's own open so the two do not drift apart.

The test points `LogsFolderPath` at a plain file under `XDG_STATE_HOME`, starts the recorder with `--background`, and reads standard error until "its log is " appears. It then expects the syslog wording with the path under the blocker, and "Not a directory" as the reason. It ends with SIGTERM and expects exit code 0. Finally it removes the settings file and the blocker, so later tests are not affected.